The plan editor's small pop-up panels look wrong in several places. The four loco-display variant buttons show a real plan element shrunk into an icon, and at that size the variants cannot be told apart. The jump-marker explanation text is cramped and gets cut off. The loco-display panel's label is too large for its narrow panel. When the plan is scrolled, panels can open outside the part of the diagram the user can see. I want clear variant icons, readable text, and panels that always open within the visible area.

Today `lokAnzeigeBild` builds a `TGleisBildElement` of type `LokAnzeigeArt + variante` on the editor's `TGleisBild`. It draws it in editor mode with `ElementZeichnen` into a pixmap four or six grid cells wide, and the button then scales that to 0.75. The real element is made for the plan, not for a tiny icon. The thing that sets the variants apart is whether each end has a signal or a buffer stop, and that detail disappears. The function also needs the plan and its trains only to draw a preview, which is odd for a button image.

I'll replace it with a hand-drawn sketch that depends only on the variant. It keeps the same width rule, four cells for variant 0 and six otherwise. It draws a rectangle for the display frame, inset by one element size at each end when there are end cells. For variants 1 to 3 each end cell gets either a red filled circle for a signal or a black vertical bar for a buffer stop. Variant 2 has the bar on the left, variant 3 on the right, and variant 1 has signals at both ends. Variant 0 skips the ends entirely. Anti-aliasing makes the circles look clean. Since the sketch has fewer fine details, it can shrink further, so the icon scale drops to 0.6. The parameter `bild_` goes away at the call site.

I could instead keep the real element and tweak the drawing options. But that still ties the icon to plan rendering, and any later change to how stations are drawn would shift the button look. A fixed sketch is predictable, and the tooltips still name each variant in full.

The jump-marker picture is 220 by 70 and fits its sentence into a rectangle 34 pixels high. That is too little once the text wraps over several lines, and the default font size depends on the platform. I'll make the pixmap 96 high, fix the font at 12 pixels, and give the text a 212 by 56 rectangle with a small side margin. The loco-display panel's label gets a font at 0.85 of its default point size. The panel is only 169 pixels wide, so the default text crowds the buttons.

`zeigenBei` clamps panels to `diagramm_->size()`, which is the whole widget. Inside a scroll area the widget is usually far bigger than the viewport, so a panel can land off-screen. I'll clamp to `visibleRegion().boundingRect()` instead. If that is empty, which probably happens when the widget is not shown yet, I fall back to `rect()`. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the panel width. The lower bound becomes the region's left and top rather than 0. If a panel is larger than the visible area, the lower bound wins and the panel sits at the top-left of what is visible. The header comment on `zeigenBei` should now say "visible diagram".

For testing, a screenshot run over the editor helps: palette, contact numbers, colour panel, loco-display choice and jump marker. That lets me check the icons and texts by eye. An automated test should scroll the diagram, open a panel near a far edge, and check that its geometry lies inside the visible region. Button icon sizes are now a fixed scale of the pixmap size, so those could be checked too.